The prescription table's key is spelled out in several places that must agree but are kept in step by hand. A list pairs column names with parameter names. The restore capture's delete then fetches five named parameters one by one and gives each its value and type, and the batch delete builds its own per-record parameter names. Changing or reordering a key column means editing all of these, and nothing catches a value bound to the wrong parameter or with the wrong type. I want the key columns defined once, with every statement that deletes prescriptions building its conditions and binding its values from that one definition.

Today this file owns the description of the key. It has `deleteConditions` and `deleteParameterDeclarations`, which walk `kDeleteConditions`, an array of column/parameter name pairs. It has `deleteMatchesOneRowAtMost`, which quotes the same column names into a catalogue query. It asks whether an active unique index with segments exists whose segments all fall inside the compared columns. The `RestoreCapture::Delete` helper then ignores that list. It holds five `TIBParam&` members fetched by literal names (PNUMRECEITA, PCODCLIENTE, PCODMEDICO, PDATARECEITA, PTRATAMENTO). `remove` sets them field by field from the `PrescriptionKey`: integer for the number, strings for client, doctor and treatment, a date for the prescription date.

The weakness is that the column list and the binding are two separate facts. The pair list says which parameters exist, while the member list and the setter calls say what goes into them and as what type. The batch code repeats the pattern with its own `parameterName(condition, record)` over the pair list. If a column is renamed or one is added, the conditions change automatically but the binding does not. The mismatch only shows up at run time, either as a missing parameter or, worse, a value in the wrong slot.

So the key columns should live in one table next to the other facts about the prescription table. Each entry carries the column name, the parameter name and a small setter that takes the right field of `PrescriptionKey` with the right type. A binding object looks the parameters up by name once, for an optional suffix such as the batch's "_1", "_2". It then binds a whole key in one call and can clear them too. I prefer this to keeping `kDeleteConditions` and adding a parallel array of setters or a switch on index. That would still leave two lists to keep aligned. With the setter on the same row as the name, a reorder cannot separate them. Binding by name, not by position, also means a statement may name the parameters in any order.

This file then shrinks. `deleteConditions` and `deleteParameterDeclarations` move into the shared module, built from the new table through a single parameter-name function. `deleteMatchesOneRowAtMost` leaves here too. It probably belongs beside them, since its compared-column list must come from the same table. I still need to check every caller against its new home. `Delete` keeps one `KeyBinding key` built from `query`. The member order matters: `query` is declared first, so it exists before the binding fetches parameters from it. Fetching before `SQL` is assigned is what the current constructor already does. `remove` becomes a single `d.key.bind(key)`. The rebuild of `delete_` when the database changes still recreates the binding together with its query.

Other code has to follow. The batch statement builder drops its own condition counting and parameter naming and uses the suffix-aware conditions and binding. Its slot guard can pick the date column from the shared table rather than a hard-coded name. The tests that cleared each batch parameter by iterating `kDeleteConditions` switch to constructing a binding with the record suffix and clearing it. Anything else that still references `kDeleteConditions` needs a look, because that array goes away.

Tests should pin two things down. The record-by-record delete's text must still equal a DELETE on the prescription table with the shared conditions, so the legacy statement has not drifted. A key must also reach each parameter by name. I can check that with a query that selects the suffixed parameters in a scrambled order, binds a known key through the binding, and checks each returned value lands in its own column with its own type, including the date.